The soak test plays its games with the player's real results file, so every run leaves a game per round in the user's data folder. Those results are also loaded back on each new game, so the remembered results grow in memory and the heap no longer measures one game alone. The soak should keep its results apart and reset them each game.

Today each round of RandomGamesKeepTheRules calls script_reset, clears animations, calls player_load and plays one game, then compares HEAP_IN_USE against a baseline taken a third of the way through. The old comment assumed each game starts from no results. But the kept results now probably live in a file under the data folder, at rebrik/vysledky.txt. If player_load reads that file, the results held in memory grow by one game every round, just as the file does. The heap then climbs for a legitimate reason and hides real leaks, and the test also writes into whatever data folder the user has.

I point XDG_DATA_HOME at a soak-only folder from scratch_folder("soak") before the loop. Before each player_load I delete the results file with std::filesystem::remove, which does nothing if the file is missing, so the first round is fine. Resetting in-memory state through some other hook would leave the file still growing on disk, so emptying the file keeps both sides flat. I still need to check that the game reads XDG_DATA_HOME when it saves, and not some value cached before the test sets it. The test should confirm that the heap at the end stays level with the baseline and that the user's own data folder is never touched.